The schedule document currently also owns building and showing the on-screen listing, so loading and saving schedules is tangled up with presentation. Displaying the schedule should be its own concern, apart from the document. The huge-schedule memory benchmark must keep loading, displaying and rewriting the schedule as it does now.

Today ScheduleDocument::Display_Schedule builds the row list that ScheduleDocument::list() hands back. That mixes presentation into the object that also loads and writes the file. The listing is moving into a separate ScheduleListing built from the document and a NextProgramme. This benchmark's Schedule fixture calls s.document.Display_Schedule() inside the load-and-rewrite loop, so it has to call the listing instead. I could keep a forwarding Display_Schedule on the document, but that would hide the split and leave two ways to display. Updating every caller keeps the dependency honest.

The fixture now needs to hold a NextProgramme and a ScheduleListing. Members are built in declaration order, so both are declared after document, and next after clock. ScheduleListing keeps references to both. The command-line session, the clash and schedule benchmarks and the bad-file tests change in the same way. The peak_MB counter and the "the rewrite failed" check stay as they are. The bounded-memory test should still pin the row count and the peak memory once display goes through the listing.